The optimal-parameter table that parameter optimisation publishes leaves out TXI's input period. The stored TXI4 column reads its value from that table, so it comes out empty. TXI's input period should be published alongside the optimised TXI parameters. Indicators such as MA must still leave unused slots blank.

PublishOptimalParameters writes one cell per searched axis, at index 150 + 50·k + row, using ParamText of that axis's field. TXI searches three axes: alpha, beta and gamma. Its input period is never searched, so nothing is ever written to the fourth slot, which the stored TXI4 column reads. I don't want to add the input period as a fourth axis, because that would change the search itself and multiply the candidates. The better fit is for the grid to name an optional parameter that the search leaves alone but the table publishes right after the searched ones. TXI's row then sets that parameter to TxiInputPeriod.

In the test I want to pin down three things. First, cell 309 holds the formatted TxiInputPeriod and is non-empty. Second, MA's fourth slot, 302, stays empty, which shows that grids without the extra parameter are untouched. Third, ITA, which was not optimised, stays blank at 153. The existing checks for the searched TXI parameters stay as they are.